Test runs started from the test runner's main window leave no durable record. Each run should be stored with its device, station, operator and verdict. When that store cannot be opened or written, the page should refuse to start runs and tell the operator why, so no run goes unrecorded without notice.

The header for cTestMainWindow is where the window keeps what it owns: the runner, the view, the actions and the port device. It has nothing about where run records go, so the runner cannot be handed a store. I want the window to own a records::cRecordStore through a std::unique_ptr. The runner's setRecords takes a raw pointer that must outlive the runner's thread or be replaced first, so the window, not the runner, holds it. A forward declaration in a records namespace keeps the store's header out of this one. I also add a public openRecords(target, error). An empty target falls back to the configured target, or else the default SQLite file. When opening fails it returns false, fills *error, shows the reason on the page and makes the view refuse runs.

Tests need to reach the reason label, so I expose it through reasonLabel(). A failed open must leave the runner with a null store and the view with a refusal text. That text falls back to "no records store" when the error is empty. Reopening with a good target clears the refusal. A write that fails during a run shows on the label, and the runner's error is then cleared. The test should pin down two things. A run on the default store appears in the default SQLite file. An unopenable target makes openRecords return false and refuses the run, with the label saying why.